The fast FAT recovery path's signature check accepts every file no matter what its content looks like, so recovered entries are never verified against their extension. Files should be accepted only when their leading bytes actually match the type their extension claims. Extensions the checker cannot decide should still be accepted.

Right now FastFatMatchesSignature discards all of its arguments and returns true, because no signature judge was available. CFileTypeJudge::IsFileTypeMatching can now do that work. It takes the buffer, its length, the extension, the reader, bytesPerSector and the sector, so the function becomes a thin forwarder. The one snag is that the judge takes a mutable char* for the extension while we hold a const char*. It probably normalises the case in place, but that needs a look. I don't want to cast away const and risk writing into a caller's string literal, so I copy into a 256-byte local buffer with strncpy and always set the last byte to zero. That truncates very long extensions, which is harmless for real ones.

A null extension can't be judged, so I return true early and keep the old permissive behaviour there. Tests should check that a known header with a matching extension passes and a mismatched one fails. They should also check that a null ext returns true and that the caller's ext string is unchanged afterwards.